Qualified table names are first written as JSON into a per-thread buffer, then copied into the serializer's output, and the returned view goes stale at the thread's next call. A data source page writes one such name per table. The name should go straight into the output, with no intermediate buffer and no view that can go stale.

Today TypeToJson for QualifiedName builds the quoted, escaped name in a thread_local std::string. It drops that buffer's storage once its capacity passes 4096. It returns a string_view that stays valid only until the thread's next call. WriteValue and WriteList pass that view to ParameterJson or ListItemJson, which copy it into m_out again. So every table name is written twice, and the view depends on how long the thread's buffer lives. I want the serializer to append into a std::string the caller gives it instead. SerializeStructure will then hand out m_out through ParameterValueOut and ListItemOut, after it writes the member name or starts the list element. WriteValue and WriteList will check for the new AppendJson ahead of the TypeToJson path, and that path stays for other types.

Right now the dot separator is chosen with json.size() > 1. That check only works because the buffer starts empty. When appending to a buffer that already holds text, I need a first-component flag instead. The test should therefore start both strings with existing text, a "{", and check that the output still matches AppendJsonString of GetFullValue. The cases to keep are empty names, empty components, brackets inside components, escapes, and lone surrogates.